The finishing job's handling of tagged PDFs is tested only against corpus files, so it is skipped when the corpus is absent. It also only checks that /StructTreeRoot is gone. The tests need to build tagged PDFs with page labels themselves. Then they can check that every tagging key, including the pages' and links' structure references, is stripped from merged and single outputs.

The test PDF builder header describes PDFs with outlines, named destinations and links, made with qpdf. It has no way to add page labels or a structure tree. The tagged-file test therefore leans on corpus files behind FOLIVO_REQUIRE_CORPUS, and it only asserts the absence of /StructTreeRoot. Stale /StructParents on pages, or /StructParent on link annotations, would slip through. I want the builder to produce these things itself, in the forms real producers write.

I'll declare a PageLabel range (index, style char with 0 meaning no number, prefix, start) and setPageLabels. I'll also declare tagStructure, which tags the document the way a tagging producer does: one element per page and per link, a parent tree, /MarkInfo, /StructParents and /StructParent. It walks the existing /Annots, so it must be called after addLink, and the comment should say so. Tests should first assert the input really reads as tagged and carries every key. Then they should check that the merge and the single-file output have pdfinfo's Tagged as "no" and none of those keys.